In the Repeat quiz, a sighted player taps the prompt to see the sequence again while answering. A screen reader user has no way to do this. The question should offer a "press" action that replays the sequence at the same moments a tap would.

Right now AccessiblePartAt gives the question part only a name from game_.prompt() and the StaticText role, with no actions. So assistive technology has nothing to invoke, and TapPrompt can only be reached by touch. The question should advertise pressAction exactly when a tap would replay: the game type is QuizGame::Repeat, replayStep() is -1 (nothing is being shown), and the game is not solved. I'll put that condition in a private ReplayOffered so the advertised action and the handler cannot drift apart. The handler overrides AccessiblePartAction, checks the index, the action name and ReplayOffered again, and then calls TapPrompt rather than driving the game directly. That keeps one path for both inputs. The header needs both declarations.

The test should check that the question has no action names while the sequence is showing. It then advances HandleTimer(TimerPresent) until replayStep() is -1, does the press action, and expects replayStep() to leave -1 with the same buttons lit again.